After a full merge of a large table, the next cycle cannot trust the table's remote stamp. The stamp read with the row count names the second of the run's own writes, so the table is counted again every cycle. A large full merge should be vouched for by the end of its own cycle. A change made on the portal after the merge should still be caught.

Today a full run of a table with 10000 or more rows (kWaitForStampRows) waits for a settled stamp inside the table's own step. Reading that stamp after the merge gives the second of our own writes, which vouches for nothing. Waiting per table costs time, and a stamp read too early is useless. I want one wait that serves every table. Each table leaves work on the cycle context that runs after the last stage and before the end stamp. That work reads a settled stamp and counts the rows again, and it records the stamp only if the count still matches what was committed. Because that work is optional, a cycle that ends early can simply skip it. It runs in the order added, as a vector of std::function on CycleContext.

To make this work, the stamp and count reads in MirrorTable become free functions that take the connection and table name, with MirrorTable exposing markColumn(). ChangeState gains a way to record a stamp against an expected row count. runSteps has to run the queued work before the end stamp is written. A test should check two things: a second cycle after a large merge skips the count, and a portal delete between the merge and the after-stage work leads to a full merge rather than a trusted stamp.